The data-driven tests fetch expected-result columns into locals that are used only once, in a single comparison. That adds boilerplate and clutters the test bodies. Expected values should be checked straight against their data column, the same way across all test files, with no change in what the tests check.

In memoDue and alarmDue, the test fetches the "due" column with QFETCH into a bool and uses it once, in a QCOMPARE against isMemoDue or isAlarmDue. Qt's QTEST macro compares an actual value directly against a named column of the current data row. So the fetch and the local can go, and the comparison becomes QTEST against "due". Columns that drive setup, such as data, orario, anticipo, tipo, giorno and now, still need QFETCH because the test body uses them.

QTEST checks that the actual value's type matches the column's declared type exactly. isMemoDue and isAlarmDue have to return bool to match the "due" column, and I should confirm that. The same sweep across the sibling test files hits size() results, which are qsizetype, against int columns. Those need an explicit int() cast. Each test keeps checking the same thing, and the existing data rows should still pass.